The browser's "before navigate" notification is unreliable. It fires once for every navigation policy decision, so pages with frames report frame loads as if the whole page had moved. It also stays silent when the main page's address changes without a decision of its own, such as after a server redirect or a history.pushState call. Listeners need a notification that follows only the main page's address. They also need to know whether the page was reached by submitting a form, with a redirect keeping the status of the load it follows, so they can treat re-posts differently.

Right now OnDecidePolicy calls webkit_policy_decision_use, marks navigationDecided_, and emits beforeNavigate2_ with the decided URL straight away. Every decision reaches listeners this way, and frames make decisions too, so one page with several frames produces several "navigations". Address changes that never pass through that handler, like a server-side redirect or history.pushState, never produce an emission. Nothing records whether the main page came from a form submission.

The one value that belongs only to the main frame is the view's own address. So I plan to connect to notify::uri next to the existing title and progress signals, and move the emission there. Each decision gets remembered instead of emitted: its URI, whether the navigation type was FORM_SUBMITTED or FORM_RESUBMITTED, and whether webkit_navigation_action_is_redirect says it is a redirect. When the view's URI changes, I search the remembered decisions from newest to oldest for a case-insensitive match. The match tells me which decision was the main frame's. I could try to separate frame decisions inside the policy handler, but I am not sure the action gives me that reliably. Matching against the address that actually changed avoids guessing.

Several edge cases need handling. A redirect keeps the form status of the load it follows, and any other match replaces it. After a match, that decision and everything older are dropped, because they are settled. An address with no matching decision still emits and keeps the current form status, since it belongs to the load in progress. An empty URI, or one equal to the last address reported, emits nothing. WebKit seems to show the requested address before it decides on it, so Navigate has to record its own URL as a plain, non-form, non-redirect decision before calling webkit_web_view_load_uri. The decision list is capped at 32 entries, dropping the oldest, so frame-heavy pages cannot grow it without limit. An unmatched frame decision simply ages out.

The header needs the Decision record, a deque of decisions, the last main URI, the current form flag, the Remember, OnUri and MainFrameMoved members, and a new signal that carries the URI together with a Reached value of kFormSent or kFollowed. Using rbegin and base for the erase needs <iterator>. Existing listeners of beforeNavigate2_ should be checked, because it now fires on main-frame address changes instead of on every decision.

Tests should cover these cases. A frame navigation alone emits nothing. A form POST followed by a redirect reports kFormSent for the final address. A following link click reports kFollowed. A pushState emits with the status of the load in progress. Navigate to a typed URL reports kFollowed once, even if WebKit updates the URI before its decision.